Several ART tests build a tile by hand, setting width, height, animation word and a literal pixel list field by field. This is repeated boilerplate that hides what each test checks. Making such tiles should take one short expression, while the tiles and the test assertions stay exactly the same.

Right now LoadsFilesInOrderUntilTheFirstMissingOne declares an ArtTile named small. It sets width 2, height 3, animation 0x0A0000C3 and pixels {1, 2, 3, 4, 5, 6}, then puts it into first[5]. ArtLayoutIsColumnMajorAfterTheTables does the same with animation 0x12345678, even though it already uses PatternTile(1, 1, 42) for its second tile. PatternTile appears to fill the pixels from a start value, so PatternTile(2, 3, 1) should give 1 through 6. I still need to confirm that it counts up by one in vector order. Otherwise the column-major byte offsets checked in the writer test would shift.

What PatternTile probably lacks is a way to set the animation word. I plan to add a trailing animation parameter that defaults to zero. That way PatternTile(1, 1, 42) and any other existing callers, possibly including Tiles, keep working unchanged. A short comment at each call, such as "pixels 1 to 6", keeps the expected values easy to see. The tests keep their assertions, so the tile loaded at index 5 and the byte layout checks still pin down the same data. If any assertion changes meaning, the helper is not reproducing the old tile.